The upload server's integration test does two jobs it shouldn't. It reads the server's port from its log with its own copy of parsing code that other server tests also repeat. And its form test sends thousands of randomly mutated bodies to a running server, plus cases about how forms are cut apart. That makes the suite slow and duplicates what the multipart reader's own unit test and fuzz target cover. The integration test should check only what the server does with a parsed form: it takes the file part named userfile beside app_upload, and it passes over nameless parts.

Today `start()` in `UploadServerTest` waits until the server's log contains ", storing in". It then takes the port with `std::atoi` at the offset just past " port ". That parsing is fragile. If the log ever lacks " port ", `find` returns npos and adding 6 wraps around, so atoi reads from an arbitrary early offset instead of failing cleanly. The scale test's `instance()` repeats the same wait-and-parse with a 20s timeout. I want both to use one shared helper, `loggedPort`, which reads the port from a log file. The test then asserts the port is nonzero and prints the log when it isn't. Before relying on it I should check the helper's timeout, since the scale test asked for 20s and the upload test used the default.

The larger issue is `ReadsFormsAsTheRfcsWriteThemAndNoBodyEndsTheServer`. It has a table of forms with varying Content-Types: preamble and epilogue, parameter names in capitals, a quoted boundary, and a media type like "multipart/form-dataX" that must get 400. It then runs 3000 rounds with a seeded `std::mt19937`. Each round inserts pieces, erases spans, flips bytes or inserts runs into the good form, or into an empty body every tenth round. Every seventh round it also switches the Content-Type to one with a trailing `name=x` parameter. Each answer has to be 302, 400, 409 or 415. The test finishes with a clean upload and a `kill(pid, 0)` check that the server is still alive. Every round is a full HTTP exchange with a child process, so this test is probably the slow part of the suite. It is also testing the multipart reader's cutting logic through the network. The reader's own unit test and fuzz target are the better places for that, and there it runs in-process and much faster.

So I'll narrow the test to what only the server can show: which part of a parsed form becomes the file. I keep four cases. A nameless part before the form is skipped and still gives 302. A file part with a filename but no name is skipped and gives 302. Unquoted `name=app_upload` and `name=userfile` are accepted and give 302. A form whose parts are all nameless gives 400. Every case now uses the same "multipart/form-data; boundary=B" type, so the table loses its Content-Type column and the `post` lambda folds into the loop. I'll rename the test to say what it now pins down and rewrite the comment to point at where the rest lives.

The cases I drop need a home. Before removing them I have to confirm that the multipart unit test covers the preamble and epilogue, capitalised `BOUNDARY` with a quoted value, and rejection of a near-miss media type. I also have to confirm the fuzz target exercises mutated bodies and the extra Content-Type parameter. The check that the server stays up after hostile bodies only made sense alongside the random loop. Keeping it alone would add nothing, so it goes too.

With the loop gone, `<random>` and `<map>` are no longer used in this file, and I'll drop those includes. The `"\0"s` literal went with the pieces table. I should check whether anything else still needs the string-literal namespace, though leaving a using-directive in place does no harm.

The remaining test should pin down the exact status for each of the four bodies, with the case's description printed on failure. `start()` should fail immediately with the log when no port appears, rather than carrying on with a garbage port.